Several test files each carry their own copy of the same small file helpers: reading a whole file into bytes, writing bytes to a path after creating its folder, and counting the entries in a ledger file. The copies have drifted apart. One entry counter reports -1 for an unsound file, while another simply opens the database. The year-database tests also keep a private read and write pair. I want these helpers shared by the test suites, so that every test reads, writes and counts files the same way and a fix lands in one place.

Right now the year-database test file defines `bytesOf` in an anonymous namespace. It opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. Next to it, `writeBytes` creates the parent folder with `QDir().mkpath`, opens the file for writing under `QVERIFY`, and writes the bytes. The compaction window test and the database-files test each hold an identical `bytesOf`. The database-files test also has `entries`, which opens a `Database` and runs `SELECT COUNT(*) FROM apuntes`. The killed-process test has `countEntries`, which first calls `checkLedgerFile` and returns -1 with a warning on `DbError`. The same idea is written four ways.

The support headers already hold shared test code such as `support/TestLedger.h`. So I'll put a `support/Files.h` next to it with `test::fileBytes`, `test::putBytes` and `test::entriesIn`, and have each test include it. I could instead keep one local helper and copy it around, or promote `bytesOf` into `TestLedger`. But reading a file has nothing to do with a ledger fixture, and the database-files test builds its ledgers by hand with `makeLedger` and never uses that fixture. A small header just for files fits better.

In this file, every call to `bytesOf` becomes `test::fileBytes`. `writeBytes` stays as a thin wrapper, `QVERIFY(test::putBytes(path, bytes))`. I keep it because `QVERIFY` has to run inside a void function, and the callers already use `writeBytes` for the damaged backup and the orphan journal. So `putBytes` needs to return a bool for success. It also has to create missing parent folders the way `mkpath` did, or the journal write and anything under a new year folder would fail. I need to confirm that when I write it. The read must keep returning an empty array when the file is missing. The compaction and replace tests compare the bytes before and after, and a missing file would then show up as a clear mismatch.

`entriesIn` needs the most care. The killed-process test depends on getting -1 for a file that fails `checkLedgerFile`, because after a kill it expects a sound count and must not throw out of the test. The database-files test only counts files it knows are good. So the shared version should follow the stricter `countEntries`: check the file, count, and return -1 and warn on `DbError`. The plain counter's callers still pass, since a sound file gives the same number either way.

Other call sites move too. The compaction window test calls `fileBytes` without the `test::` prefix. It probably relies on the window fixture already sitting in or pulling in that namespace, and I need to check that it compiles. The database-files test loses both of its local helpers. The killed test loses `countEntries`. `QFile` and `QDir` includes may become unneeded in some files, but `QFile::remove` and `QFile::copy` are still used, so I'll leave the includes alone.

This is a pure refactor, so the tests themselves pin the behaviour down. Compaction must still shrink the file below half its old size. A refused replace must leave the bytes exactly as before. The truncated backup must still be rejected. `ano.ini` must still read as the year followed by CRLF. The killed test must still see 300 entries. If all of these pass with the shared helpers, the four copies really did agree where it mattered.